The two case-blind sorting tests for the Pellworth grid each carry the same copy of their setup and checking loop. Both declare an anonymous table of name, input texts and expected order. Both then open a one-column grid, fill it, sort it by that column without regard to case, compare the result and tear the form down. Each new script or accent case means another copy, and a fix to the loop has to be made twice. The loop should live in one place in the fixture, so each test reads as just its table of cases. Behaviour and coverage must not change.

Today CaseBlindKeysTakeEveryCaseOfALetterAsOne and CaseBlindKeysTakeAccentsWrittenApartAsTheWholeLetter each declare a local anonymous struct holding Name, Texts and Expect, and an array of those cases. Each then runs an identical loop. The loop sets a SCOPED_TRACE with the case name, calls Show(1, 3) for a fresh grid and Fill on column 1. It sorts with G->Sort(One, 1, 0, 1), where One is a one-element array holding 1. It checks Shown(*G, 1) against the expectation, then deletes Form and nulls it so the next case starts clean. The only difference between the two tests is the data.

The duplication exists because nothing in the fixture expresses "sort this column case-blind and expect this order". Because each test declares its case struct anonymously, the type cannot be shared. So I first need a named case type at fixture scope, and then a member function that takes a vector of those cases and runs the loop.

I put this on the fixture as a protected member rather than a free helper. It needs Show, Fill and Shown, and it also needs the Form member it deletes and resets each time round. A non-static member function keeps all of that reachable without passing the fixture around. I take the cases as a const reference to a std::vector of the struct, so each test can pass a braced list straight in. That leaves the test bodies as nothing but their tables, which is the readability I'm after. A parameterised gtest suite is another option, but it would split these tests into many instances and change their names for little gain over a loop that already traces each case.

The edge cases are all in keeping behaviour exactly as it is. The SCOPED_TRACE must stay inside the loop so a failure still names its case, such as "final sigma" or "Kelvin sign". The form must still be deleted and Form set to nullptr after every case, or the next Show would build over a stale form, and the fixture's own teardown would likely try to free it again. The Sort arguments and the 1-by-3 grid size have to stay as they are. Every case in both tables has three texts, so the fixed row count still fits. The braced initialisers need the struct's member order unchanged, Name then Texts then Expect, for the existing case literals to keep working without edits.

The same pattern shows up elsewhere in the test suite. The query tests repeat a case-blind filter loop three times, and the grid export test repeats a size-limited export block twice. Those get the same treatment in their own fixtures or tests, each keeping its data inline and moving the repeated steps into one place. I keep this file's change in the same shape so the suites read alike.

No new test is needed, since nothing about the grid's behaviour changes. What has to hold is that both tests still run every case they ran before, with the same expected orders. A deliberately wrong expectation should still fail with the case name in the trace. The remaining tests, like EqualKeysAndNoColumnsStillShowEveryRowOnce, should be unaffected because the fixture only gains a member.